Routes whose argument records a feature defines, such as the new-session course filter, accept any arguments map. A missing or mistyped field is not refused the way it is for the core's records. Such navigations should be rejected up front, so the screen never opens with garbage arguments.

The router's table route path only sets argumentsAccepted when the row has a required record reader, and those readers belong to the core's records. For every other route, a non-empty arguments map is passed through as screenArguments unchecked. NewSessionCourseFilterViewArguments has only fromVariantMap. It pulls courseIds, sources and years through the routearguments list helpers and has no way to say "these arguments don't fit". I want each feature record to expose a read that returns std::optional. The router can then register a per-route check through a template, without the core having to know the feature types.

For the course filter, I first check that all three keys hold lists using routearguments::isList from the core's route argument field helpers. Then I call fromVariantMap. The element helpers probably throw on an element of the wrong type, so I catch std::exception and return nullopt. The screen still receives the raw map. Tests should pin three cases: a missing key is refused, a non-list value is refused, and a list with a wrongly typed element is refused. They should also check that a well-formed map is accepted.